Message boxes currently treat their text as rich text whenever it looks like markup. Each caller whose message holds a name from the server or the disk must remember to ask for plain text, or the name renders as markup. Several boxes cannot be asked at all: yes/cancel, yes/no/cancel, yes/no with details, and the "Settings" question. I want every box to show its message exactly as written by default, including the settings question's informative text. A caller that formats its message should opt in explicitly and escape the names in it.

Today showWarningBox, showInformationBox and askYesOrNo default their format to Qt::AutoText, so Qt guesses rich text from the content. Only those three let a caller pass Qt::PlainText. askYesOrCancel goes through askYesOr without a format. askYesNoOrCancel calls prepareBox with its AutoText default. askYesOrNoWithDetails passes the message to the QMessageBox constructor, so the format can't be set before the text. askYesNoOrSettings sets neither the message's format nor the informative label's. The safe behaviour is opt-in and easy to forget.

I'll flip the default rather than add more PlainText parameters at call sites. Every public box except askYesNoOrSettings gets a Qt::TextFormat parameter defaulting to Qt::PlainText, and the internal prepareBox and askYesOr lose their defaults so every path must pass a format through. In askYesOrNoWithDetails I'll construct the box with an empty text, then call setTextFormat and then setText. For askYesNoOrSettings I'll force PlainText on the message and find the informative label by its object name, "qt_msgbox_informativelabel", to set it plain too, since it names files. Relying on that private child name is fragile, so it's guarded by a null check. The header comment needs rewriting: plain by default, and Qt::RichText callers must use toHtmlEscaped on every name.

Then I have to audit callers that format on purpose. FileBrowserDialog's overwrite question uses <br/> and <small> with an escaped name, so it passes Qt::RichText. The certificate trust question is formatted text from the certificate check, so it passes Qt::RichText to askYesOrNoWithDetails. Other call sites with markup probably exist and still need a look.

The test should check that each box with no format argument records PlainText, and that an explicit RichText is honoured. For the settings box, an onRun hook should read the informative label's format and confirm it is PlainText as well.